Configure > Open reads whatever file is chosen, as if it were a configuration. An empty file, a notes file or a data preset gets read position by position, and the current settings end up quietly replaced with nonsense or defaults. When quitting, those settings are then written out. Open should take only a real configuration: the expected header, then each element's tags on its expected line. Anything else should be refused whole, with a message naming the first line that is wrong, and the settings left exactly as they were. Files with another version number, or without the closing lines after the last value, should still load.

The configuration text carries one element per line at fixed positions and is read back by position alone. `readconfigfile` never asks whether the text is a configuration at all. The same reader serves the settings file at start-up and Configure > Open. For the settings file that leniency is what I want, and reading is known to settle. For Open it means a foreign file silently overwrites memory.

I will add a checked reader, `readcheckedconfig`, for Open only. It first checks the whole text, then reads it as the plain reader does. It returns an empty string when it takes the text, or a problem such as "line 6 is not <Int_DevMax>…</Int_DevMax>". Open wraps that into its message ending "Nothing was changed." Lines 1 to 5 must equal the header, except that line 4 only needs to be a `<Version>` element. Lines 6 to 64 must each open and close with their own element name. I check the tags only and leave the values to the plain reader, since it already settles whatever it gets. I am not using a real XML parser. The format is defined by line positions, and a parser would accept reordered elements that the positional reader would then misread. Checking before any assignment is what keeps a refused file from changing anything. Partial reads would leave half-updated settings.

The checker and `savefile` must agree on names and order. So I will pull the header and the element names into one table that both use, keeping gain before polarity in the link group. Line endings need the same handling the plain reader has for CR, LF and CRLF. Open's message text changes too.

The test should start from the rich configuration and edit it. Taken as written, and with another version and nothing after line 64, it should read like the rich settings. Each refusal should name exactly its line, and the written text should stay byte-identical. The cases are empty input, another root, another format, no version, no `<System>`, a mismatched end tag, gain and polarity swapped (line 40), and a file cut after line 63 (line 64). A fuzz property should add that the checked reader takes everything the engine writes.